The recordings scan walks a card with POSIX directory calls and a good deal of hand-written care: it joins paths itself, works out entry types when the file system does not report them, and recurses on its own. It should do the same walk through the standard library, so the scan is shorter and does not depend on POSIX directory calls. Its behaviour must hold: recording files found at any depth, links to folders never followed, other links counted as files, unreadable subfolders skipped, and failure reported when the card folder itself cannot be listed.

Today ScanFolder opens the folder with opendir and reads entries with readdir, skipping "." and "..". It sorts each entry with TypeOf. When d_type is DT_UNKNOWN it falls back to fstatat without following links. A link whose target is a folder counts as Other and is skipped. Any other link, dangling or not, counts as a file. For a Folder it calls itself on the joined path and ignores the result, so a subfolder it cannot list is simply skipped. A File is kept when IsRecordingFileName accepts its name. JoinPath avoids a double slash when the folder ends in one. If the top folder cannot be opened, the function returns false.

I want all of this from std::filesystem. recursive_directory_iterator does not follow directory links by default, which gives the loop protection for free. skip_permission_denied keeps the walk going past subfolders it may not list. The catch is that this option also swallows a permission error on the starting folder, so the caller would get true and no entries for a card it cannot read. To keep false for that case, I first build a plain directory_iterator on the folder with an error_code and bail out if it fails, and I check the error from the recursive iterator's constructor as well. Inside the loop I advance with increment(error). If that fails, the iterator ends, so the walk stops with whatever it has collected and still returns true. That is a small shift from the old code, which carried on past any subfolder it could not open. Only permission denials are skipped now; other errors end the walk.

For the entry type I call is_directory with its own error_code. It follows links, so both folders and links to folders are passed over, as before. A dangling link makes is_directory fail and report false, so it still counts as a file and goes to the name check; it is never opened. The kept path is the entry's path().string(). The library joins the folder and name, which should keep the trailing-slash case free of a double slash, but I still need to confirm that. IsRecordingFileName gets filename().string(), so names that are not UTF-8 pass through as raw bytes on POSIX.

The dirent, fcntl and stat includes go, along with the whole anonymous namespace. <memory> goes too, since nothing uses unique_ptr anymore. <filesystem> and <system_error> come in.

The tests should pin down several things: files at every depth and in any letter case, a folder named like a recording that is not listed, false for an unlistable top folder, and a walk that skips an unreadable subfolder but keeps the rest. The permission cases need care. Root can list anything, so the scan has to run in a forked child that drops to an unprivileged user, and the test should skip when that is not possible or the scratch folder is closed to that user. Link cases, both a link to a parent folder and a dangling link with a recording name, are worth keeping too.